When a pack file cannot be opened, the error shown in the contents window says only "ファイルがオープンできません。" and gives the path. It never says why the open failed. Users can't tell a missing file from a permissions problem or any other OS failure. The message should also carry the system's own reason.

Today the contents window's error message for an unopenable pack is the fixed Japanese text, a newline, and the path, and the test for a missing file pins exactly that. The underlying std::error_code is available from the failed open, but its text never reaches the user. The same gap exists in the progress window's details and in the CLI's stderr and JSON output, so this is one part of a wider change. I want a single shared helper, reasonText in platform/SystemReason.h, so every front end words the reason identically.

For the GUI I append the reason on its own line in parentheses, below the path. The test should not hardcode the OS message, because that varies by platform and locale. Instead it builds the expected text from reasonText(std::make_error_code(std::errc::no_such_file_or_directory)). Failures that have no system cause, such as a truncated pack, probably get no reason at all. That behaviour is pinned in the CLI tests.